The command line can narrow a French-form filter to the French words aligned with each Latin hit, but the reader's Outils menu has no way to ask for this. A user who filters by a French form gets every passage where the form appears anywhere, even when it renders some other word. Add a checkable menu choice for that narrowing, placed after the French-form item. It should be greyed whenever the command line would refuse the request, and kept in the settings between runs. It should be dropped when no French text is named, and noted in the count's tooltip.

Today the menu offers "Forme dans le passage français...", which sets `frenchForm`, but nothing in the window sets the command line's `--aligned`. With "dixit" and the form "dit", the window can't tell the aligned rendering apart from "ciel" standing beside it. The fix is a new checkable action, `filtre_aligne`, on `ToolsMenu`, backed by an `aligned` flag in `SearchChoices`. I wire it up the way `phrase` and `normalize` are wired: a toggle in `connectToolsMenu`, `showChecked` in `reflect`, and a read and write under the Outils settings group.

For enabling, I could copy the `translations` rule (`frenchTextNamed && !c.frenchSide`), but I'd rather reuse the `accepted` probe so the menu follows the command line's own checks. The catch is that `--aligned` alone is probably refused, since it only narrows a French filter. So the probe sets both `aligned` and a placeholder `frenchForm`, the same way the French-form item probes with "x". That greys the item on the French side and without a French text, and leaves it enabled otherwise. When settings are loaded, `aligned` is cleared along with `frenchSide` and `markTranslations` when no French path is set. The tooltip mentions the narrowing only when a French form or lemma is actually in effect.

In this test file I pin down the new item's label and accelerator and its place between `forme_francaise` and `tri_gauche`. I also add `filtre_aligne` to the items greyed by the French side and to those that stay grey until a French text is named. A new data row checks that the choice, being only a filter, greys nothing beyond what `orthographe` does. Elsewhere, tests compare the counts with the CLI (2 for "dit", 0 for "ciel") and check that the setting persists across a run.